The mark-label (唛头) inspection station still behaves like the plain inspection station in two visible ways. Its "codetype" roll-number scope box offers the inspection list (检验单颜色, 面料编码, 缸号). It should offer only 检验单缸号 and 面料编码, with 检验单缸号 selected first. When the defect frame is widened and mirel.ini holds no stored top and height, it falls back to the inspection station's placement. The mark station needs its own, taller default. Each station should own these settings the same way it already owns its layout and its print template. Tests should pin this down per station.

At the moment `frmCheck` has one virtual for the scope, `defaultCodetype()`. The mark station overrides it to return 检验单缸号. The settings panel's first combo box still holds the items that come from the form design, so the mark station's defaults only half diverge: the default text changes but the offered list does not. `Frame5_Click` builds the wide frame with hard-coded fallbacks of "3100" and "3910" for `BugFrame5.Top` and `BugFrame5.Height`. Every station therefore shares the same geometry unless mirel.ini says otherwise.

The cleanest fit for the existing pattern is to replace `defaultCodetype()` with a virtual list of scopes whose first entry is the default. Then the default can never disagree with what the box offers. A second virtual returns the wide frame's fallback top and height. `Form_Load` pushes the list into the settings panel before `load()`, so stored values are read against the right items. The panel needs a small setter that clears the "codetype" combo, fills it, and records the first entry as its design value. `defaultCodetype()` stays as a non-virtual convenience derived from the list. The mark station returns 检验单缸号 and 面料编码, and {4080, 5310} for the frame. I could special-case the mark station inside the panel or inside `Frame5_Click`, but that would scatter station knowledge that the subclass already carries.

There are a few edge cases. Stored mirel.ini values must still win over the fallbacks, because only the default strings change. If a saved codetype is no longer among the mark station's items, the behaviour depends on how `load()` handles an unknown combo text. That probably needs a look. The frame's left and width, 270 and 14400, and the bar width stay as they are.

In the test file I fold `labelTemplateSetting` into `stationsOwnSettings`, so that one data row describes everything a station owns. The row holds its keys, its default label template, its offered scopes and its expected wide frame rect. The keys list carries four entries: this station's layout key, the other station's layout key, this station's template key and the other station's template key. The `_data` function has to change to these columns, and the previous expectations move into it. Those are the template names 订单唛头2 and 唛头, the template keys "checkMaitou" and "check", and the layout keys "InputPosition-maitou" and "InputPosition". The test reaches the panel by its object name `Frame3` and reads `comboBoxes().first()`, so it needs the panel header, `QComboBox` and `QGroupBox`. I also put the config include back in alphabetical order.

The test should pin down several things. The exact items in the scope box, in order, and that the current text is the first of them. After one `Frame5_Click` on a fresh form, `designRect` of `Frame5` equals the expected wide rect, which assumes the fixture's mirel.ini has no BugFrame5 entries. Choosing 大标 is remembered under this station's template key and leaves the other station's key at "-". The template check runs before saving the layout, so both writes are exercised on one form. After `btnSavePosi_Click`, the layout always holds `TxtBox^18`. It holds both `TxtBox^28` and `cmdBangbtn` only for the mark station, and the other station's layout key stays unwritten.

Combining the two layout containment checks into one comparison is slightly looser for the inspection row. I accept that because the removed behaviour is only meaningful as a pair.